Opening an existing listing for edit and saving it without touching anything quietly changes the stored data. An area stored as 25.5 shows rounded to 26 and is written back as 26. A text such as a phone number that is longer than its input's byte limit gets cut to fit and is saved cut. Saving should keep what is stored unless the user actually changes that field. Any value the user types should still replace the stored one.

Two separate paths damage data. The first is in AmountEdit::setValueText: with wholeDisplay on, it shows the stored number rounded with llround. EntryWindow::textOf then reads the QLineEdit text back for saving, so the rounded "26" replaces 25.5. The second is in applyByteLimit, which calls setMaxLength(bytes). Qt truncates setText to maxLength, so a longer stored value such as Estate_rep is cut as soon as it is loaded and saved back cut.

For the amount field I want AmountEdit to remember the stored string it was given and the text it showed for it. A new valueText() returns the stored string while the text still equals what was shown, and returns the typed text otherwise. I have to treat an empty shown text carefully. "0" and "" both show as empty, and an empty text should save as empty, not as the old "0". So I only return the stored value when the shown text is non-empty. textOf has to check for AmountEdit before the generic QLineEdit branch, because AmountEdit probably is a QLineEdit. I prefer this to dropping the rounding, because the rounded display is wanted.

For the byte limit I drop setMaxLength entirely. The hook that trims what the user types or pastes already enforces the byte rule, so a loaded value shows whole and stays untouched. The test opens an apartment record with Gnd_area 25.5 and a long Estate_rep. It checks that the area shows 26 and the text shows whole, saves, and confirms 25.5 and the full text remain. Then it types 27 and confirms 27 is stored.